The monitor tests overlap: one test only re-checks heartbeats, detaching at end of input, teardown order, and that the end of the host window's client area is not the end of the window. Other tests already cover most of that. The suite should lose the duplicate while still proving that the client-area event is ignored.

The test AttachesBeatsEveryFiveSecondsAndDetachesWhenInputEnds fires event_object_destroy on host with object id -4 at 1s and ends stdin at 12s. It expects "attached", beats at 5000 and 10000, and "detached" at 12000. It also expects SetParent of the host window to 0, InvalidateRect and UpdateWindow on the layer, the wallpaper SystemParametersInfoW, and finally DestroyWindow of the message window. Most of this probably repeats other monitor runs, which also beat and detach. Before deleting it, I still need to check that some remaining test pins that teardown order and the five-second beat.

The one unique part is the client-area destroy. I will not keep a whole run for it. Instead I move the event into the attach fault-injection session at 1s, next to the sibling raise, and extend that session's comment. There it must make no call and must not count as a restart, even while one call is failing. The stdin channel test gets trimmed the same way: the plain end_stdin, ReadFile failure and detach-on-pipe cases go, because those inputs already end other monitor tests. It then needs only gtest, not gmock.